The queue test and the Apple-events test each hold one case, yet each wraps it in a fixture class whose setup and teardown run out of sight. A reader should see the headless display and the handle-leak check inside the test itself.

Today Queue is a fixture whose SetUp calls VTAutomationUseHeadless(640, 480) and then VTAutomationResetAll, and whose TearDown calls VTAutomationResetAll again. FromIdleWaitsToModalLoops is its only test. The AppleEvents fixture in the other test file works the same way. It resets vt::ae, records VTLiveHandleCount, and in teardown resets again and checks that no descriptor handles leaked. With one test per fixture, the class adds only distance between the setup and the test. I will make each one a plain TEST and move the setup into the body.

For Queue, I keep only the headless call at the top. Dropping both VTAutomationResetAll calls assumes the automation state starts clean and that nothing after this test depends on it. That is probably handled elsewhere, but it needs a look. For AppleEvents, I take the live count at the start. At the end I call vt::ae::reset and then compare the count. The reset has to come before the check, or the handlers still installed would count as leaks. Handles created before the count is taken also need a look, since the reset could release them and make the count drop below the starting value.